The members of the window-weights structure are spelled differently from the rest of the resize code. Its three public vectors are capitalised while the neighbouring plan structures use lower case. One vector differs only by case from the per-entry accessor that returns a pointer into it. Another sits beside a local `begin` array in the weight computation. This makes the code that builds, slices and reads window entries harder to follow. I want these members renamed to match the project's lower-case style, with names that say what each vector holds. Resizing results must not change.

`WindowWeights` stores each destination position's kernel run in flat form. `First` holds the window position of each entry's first non-zero weight. `Begin` holds the offsets, with one more element than there are entries. `Weights` holds the concatenated values. `ComputeWindowWeights` fills them, `prefix(m)` copies the first m entries, and `size(i)` and `weights(i)` read one entry. Reading `Weights.data() + Begin[i]` inside a method called `weights` is easy to misread. In `ComputeWindowWeights`, the local `begin[i]` bounds and `windows.Begin` sit a few lines apart and mean different things.

I rename `First` to `first`, `Begin` to `offsets` and `Weights` to `values`. `offsets` says these are positions into the value array, not a starting window position. `values` no longer competes with the `weights(i)` accessor. `first` keeps its meaning and only changes case. I considered renaming the accessors instead. But `size(i)` and `weights(i)` are the interface the plans call most, so I keep them. While editing the header I move those two accessors up next to `count()`. I also update the comment on the struct to use the new names.

The members are public, so every reader has to follow. `EntryFrom` now reads `windows.first`. It also has a local named `first`, which is fine because the member is always qualified. `PlanHeightPass` reflects `windows.first[i] + k`, and `PlanWidthPass` uses `windows.first[c]` for the lowest position and each column's start. While in `WidthPlan`, I drop `sourceWidth` and `firstPosition`. `PlanWidthPass` writes them, but as far as I can tell nothing reads them; I still need to confirm that across the project. The direct-copy comment has to be reworded without `firstPosition`. Anything else that touches these fields, including tests, will fail to compile until it is updated, and I want that.

The renaming should leave behaviour exactly as it is. A test should pin that down. It can check that the offsets start at zero, have count() + 1 elements and end at the value count. It can check that `prefix(m)` matches the first m entries of the full set. It can also check that resized output stays byte-identical for a few scales and filters.